When reqview is asked only for its help or version text, it fails if the command line also carries one of Qt's own window options, such as "-platform offscreen --help" or "-style fusion -v". It reports an unknown option instead of printing the text. Help and version should be printed and end the program as usual, whatever window options sit beside them.

When AsksForText is true, main builds a plain QCoreApplication with no window, builds the CommandLine parser and calls process(app). process() treats any option it doesn't know as an error. With no QGuiApplication, Qt's window options like -platform and -style are never consumed, so process() stops on them before it handles --help or -v. My fix is to parse first with parse(QCoreApplication::arguments()), which records what is set without failing on unknown options. If version is set I call showVersion(), and if help is set I call showHelp(0); each ends the program. Only then do I fall through to process(app), which still shows real option errors and handles --help-all. To check the two options I need their objects, so I keep the results of addHelpOption() and addVersionOption() as members of CommandLine, declared right after parser so they are built after it.

There are edge cases. If both -v and -h are given, version wins because it is checked first. I skip the early showHelp when help-all is set, so process() can show the full text including Qt's options. The test table should gain "-platform offscreen --help" giving "Usage:" and "--host storage1 -style fusion -v" giving the version line.